The receive area of the terminal slows down badly once a lot of data arrives without line breaks, such as a long hex dump or a stream that never sends a newline. Every append gets slower as the single line grows, and the widget ends up stalling. Clearing a large receive area also leaves much of its memory with the process. The area should stay responsive however long a line gets. Reading back, copying or selecting text must return exactly the bytes received, including CR, LF, CR LF and the other break characters. Caret and scroll behaviour must stay as it is today.

Today text() returns toPlainText(), setText() calls setPlainText(), and appendText() inserts the new data at the end with a plain insertText and then restores the caret if the insertion dragged it. Every received byte therefore lands in the document as-is. A stream with no line breaks becomes one ever-growing block, so each append re-lays out that whole block. On top of that, the layout walks every laid-out line of the document whenever its widest line narrows, and the tail of an unbroken stream does that now and then. toPlainText also collapses CR, CR LF and the paragraph and frame characters into one kind of break, so the text read back is not the text received.

I want the blocks to stay short, and I want to do it without changing what the user sees or what gets copied. So I'll cut a long block only at a point where it wraps anyway: once a block passes kCutChars, I lay it out with a QTextLayout at the current wrap width and insert block breaks at line starts, making pieces of roughly kPieceChars. The last line of the block still growing at the end gets cut too, because its wrap point can still move. To remember what really stood between blocks, I'll store a separator code in each block's user state. A block the widget creates itself starts with -1, so -1 has to mean line feed, and a cut gets its own kJoined value that maps to no text. I'll make insertExact scan the incoming text for the separator characters, insert it all in one insertText call, and then stamp the new blocks in order. It also has to merge a CR that ends one read with an LF that starts the next. textBetween rebuilds the exact text from those states, and text() and createMimeDataFromSelection use it, so copying returns the real bytes.

A simpler choice would be to wrap lines myself at a fixed character count. That would change the display, though, and the layout would still disagree with me about proportional fonts. Hex dumps are a common case, so I'll add a shortcut for them. If every digit has the same advance and a sample laid out by the real layout gives equal full lines, the wrap points can be counted as 3 × tokens per line with no layout at all. I'll cache that count per font and width. The wrap width itself comes from resizeEvent: viewport width minus both margins, minus the line-separator glyph when that option is on. Until the widget has been laid out, splitting does nothing.

The cuts leave positions the reader can't see. Backspace, Delete and the arrow keys at a kJoined boundary must step over the cut plus one real character. Pasting must go through the same insert-and-split path, and canInsertFromMimeData has to keep taking plain text. In appendText, a caret or selection edge sitting at the old end has to be rebuilt before the cuts, so the cuts shift it with the text. I'll read the old anchor and position as plain ints, since a copied cursor would move along with the edit.

To keep the widest-line scan short, forgetLayoutsAbove clears the layout of all blocks except the last kKeepLaidOut after each append, tracking progress in m_laidOutFrom. setText resets that counter. When the old document was larger than kTrimChars it also calls malloc_trim, because the many small layout allocations otherwise stay with the allocator. That call depends on malloc.h, so the build on non-glibc platforms still needs a look, and the header probably gains the new members and overrides.

Tests should check that text() round-trips mixed "\r", "\r\n", "\n", U+2029 and the frame characters exactly, including a CR and LF split across two appends. Long unbroken appends should produce multiple blocks while text() stays unchanged. Copying a selection that spans a cut should contain no extra newline. Backspace and the arrows across a cut should behave like one character, and a caret at the end should stay put during appends.